The test sources no longer agree with the project's formatter settings. Running the formatter over this number-parsing test file rewrites it: trailing comments use two spaces instead of one, the namespace closer does the same, and the printing-case table packs several entries onto one line. Every formatting check therefore flags these files, and real edits get buried in whitespace noise. The test files should come out of the formatter unchanged, with no change to what any test checks.

Today the number tests were laid out in an older style. Trailing comments sit two spaces after the code, as in the "1,5" and "1e" atof cases, the FormatFixed(0.5, 0) round-half-to-even check, and the closing "}  // namespace". The Printing cases array packs up to three entries per line, with columns padded to line up. The current formatter configuration wants one space before a trailing comment. When the formatter reflows that array it puts each brace-initialised Case on its own line, because the entries no longer line up in the old way. So the file is out of step with the tool, and nothing is wrong in its behaviour.

I am not hand-tuning anything or changing the formatter settings to fit the old style. I simply take the formatter's output. The sibling files get the same pass: the number source file with its one-line functions broken into braces and its call arguments rewrapped, the Unicode tests with their split string literals, the KvSdf tests with the space in "Bytes {", and the DOM and bitmap tests. Keeping every file in one pass avoids leaving half the tree in each style.

The main risk is changing meaning by accident. Each Case keeps the same fields, values and order, comments keep their text, and the expected strings such as "100000000000000000000.00" and "2.67" are untouched. The concatenated literals elsewhere still join to the same bytes. No new test is needed. The existing assertions should pass unchanged, and a second run of the formatter should leave the files as they are.